Endmember libraries that contain a NaN or infinite wavelength or value load without complaint, and unmixing then returns NaN abundances with no error. Such libraries should be refused as bad libraries. The header should also state that bands come sorted by wavelength, and it should list every refusal that band matching can raise.

Today readEndmembers accepts whatever numbers the CSV, .npy or ENVI reader parses, and "nan" or "-inf" pass through untouched. posfit would then turn them into NaN abundances silently. I want a single finiteness check over the wavelengths and every spectrum value that throws badLibrary. The message should name the endmember and the wavelength, or the band number when the library has no wavelengths. Running it once after loading covers all three formats. It also seems the place to sort: readCsv currently calls orderByWavelength itself, and I am dropping that call there, so the shared path probably has to sort instead. I still need to confirm that. The header comment should then promise sorted bands and the new badLibrary case.

matchBands can also raise noGoodBands when every scene band is bad, even inside the library's range, and the comment omits it, so I list it. Tests should cover NaN and -inf values, a NaN wavelength, and an all-bad match giving noGoodBands rather than noOverlap.